The collection controls (sample interval box, reading displays, the integration-counter caption, and the start, stop and exit buttons) are moving out of the sensor panel into their own acquisition component. The panel-load tests still reach those widgets as direct members of the panel, so they will stop compiling once the move happens. They should keep checking the same things: the designed interval of 100, which reading widgets start hidden, the counter caption text, and that the panel fits a small laptop screen. The screenshot should also be saved to the same place that other tests save theirs.

Today the load test checks the collection controls through the panel itself: `p.txtInterval`, `p.Label17`, `p.txtReading2` and `p.txtReading3`. That works because `frmTolvane::buildCollectPlace` creates those widgets as panel members and puts them in a grid inside `collectPlace`. I am moving that group into a `CollectionFrame` owned by an `Acquisition` object, which the panel builds in its constructor. `buildControls` will then add `acquisition_->chartFrame`, `acquisition_->collection` and `acquisition_->record` to the right-hand column. With that, the panel no longer has those fields, and the test has to reach them as `p.acquisition().collection->...`. I am not adding forwarding members on the panel to keep the old names working. That would give two ways to reach the same widget, and the point of the move is that the panel stops owning these controls.

The assertions themselves stay as they are. The interval should still read "100". `Label17`, `txtReading2` and `txtReading3` should still be hidden after load. `Label17` should still read "Integration Counter", thirty spaces, then "Lux Cntr". The frame builds that caption the same way the old builder did, so the string check carries over unchanged. One thing needs checking: the frame's constructor hides only `Label14`, `txtTime3`, `Label6`, `txtTime1` and `cmdAbort`. So the hiding of `Label17` and the two extra readings, and setting the interval to 100, must happen somewhere in the panel's load path. I need to confirm that code now points at the widgets in the frame and not at something left behind. If it doesn't, the visibility loop will catch it, and it reports the class name of any widget that fails.

The screenshot test builds its path with `QDir(TOLVANE_TEST_OUTPUT_DIR).filePath(...)`. A shared helper in `tests/support/screenshots.h` gives every test one place that decides where images go. I'll switch this test to `screenshotPath("sensor_panel.png")` and drop the `QDir` include, which nothing else in the file uses.

The size test matters more after this move. The new frame holds more than the old collect place: the start, stop, sync and exit buttons; the two loop-time rows; the captured-readings count; and a status line. The start button is also given a minimum width based on its longest caption. The interval box is now four characters wide instead of five, and the main reading display six instead of nine. Even so, the panel's height could grow. The limits stay as they are: width at most 1366 − 16, height at most 768 − 40 − 30. I won't loosen them. If the panel outgrows them, the layout needs fixing, not the test.

The tests should still pin down the designed idle state. That covers the interval value, which reading widgets are hidden, the counter caption, that the board receives nothing on load, and that the adjusted panel fits a small laptop screen. The interval, visibility and caption checks now go through the acquisition's collection frame.